Code outside the dialogs module cannot tell which answer a message box gets when no host handles it: the most cautious button among those offered. Tests and callers need to predict that answer directly rather than copy the rule, so the library should expose it as a public, declared function.

Today the fallback rule sits in an anonymous-namespace helper, DefaultAnswer, next to ProcessClipboard. ShowMessageBox uses it after printing the caption and text to std::cerr when VclHost().MessageBox is unset. It checks Cancel, then No, then Abort, and so on, and ends with mrCancel. Because the helper is internal, anything else that wants the same answer has to duplicate the order. That copy would drift whenever the order changes.

I'll move the function out of the anonymous namespace and rename it MessageBoxDefaultAnswer, since a bare DefaultAnswer is too vague for a public name. I'll declare it in the header beside ShowMessageBox, with a comment giving the order Cancel, No, Abort, OK, Ignore. ProcessClipboard stays file-local, so the namespace closes right after it. ShowMessageBox calls the new name, and its behaviour does not change. A test should check the pick for mixed button sets and the mrCancel result when no listed button is present.